Code that handles save files decides whether a resolved path is a real place on disk by checking whether it starts with '/'. Disk paths written any other way are missed. Saves that are links are then not rejected, and no disk path is reported for the save. One shared, correct test is wanted.

Right now ReadSaveFile and SaveDiskPath each repeat the same test on what ResolveAssetPath returns: the path is not empty and its first character is '/'. ReadSaveFile only runs lstat and rejects a link, with "it is a link, not a file", when that test passes. SaveDiskPath returns an empty string when it fails. This bakes one path spelling into two places. Any resolved disk path that does not begin with '/' probably slips through as "not on disk". I want one shared predicate, IsDiskPath, used in both spots, not another inline character check that would drift. The executable-folder code elsewhere is moving its '/' slicing behind OsExecutableFolder in the same spirit.

The predicate has to keep the current behaviour at the edges. An empty path must still count as not on disk, and so must any resolved path that is not a disk location. Other places with the same '/' pattern probably need a look too. A test should check three things: a link at the save name is still refused with that message, a plain save file still reads, and SaveDiskPath gives an empty string when resolution yields nothing.